When a killed run is continued with --resume, the scanning progress line gets its speed and time-left wrong. The primes recovered from the kept rows count as if this run had scanned them in its first seconds. The rate comes out far too high and the estimate far too short. The share done should still count the recovered work. The rate and time left should reflect only what the resumed run itself scans, so the estimate can be trusted.

Today the progress state holds examined_done, examined_total, current_p and the interval p_min/p_max. progress_scan_text works out the rate as examined_done divided by seconds_scanning. With no total counted in advance, it works out time left as seconds_scanning times (1 − share) / share. A resumed run starts with examined_done already holding the kept rows' primes. It also starts with current_p far into the interval. Both formulas then credit the seconds of this run with work done before it. I want the share shown to include that earlier work, so the bar does not jump backwards. But rate and remaining time must be based on this run's own scan.

I'll add two fields to progress_state: the number of examined primes taken from the kept rows, and the p where this run's scan begins. A setter, progress_resumed, fills them under the mutex, as progress_interval does. progress_scan_text takes them as trailing parameters defaulting to 0, so existing callers and tests are unchanged. The rate becomes (examined_done − examined_resumed) / seconds. With a total, time left stays (total − done) / rate. For the interval case, I subtract the share already done at resumed_p, clamped to 1, and require share to exceed it. This avoids dividing by zero right after resuming. The drawing thread must pass the new fields, and the run driver must call the setter once resume is known. Tests should pin down: no rate while scanned is zero, rate from scanned primes only, and the interval estimate using share − share_before.